The runner source still has one-line switch cases such as `case OnError::Stop: return ...;`, and the code around it no longer follows this style. The file should use the project's formatting so that automatic formatting leaves it alone and reviews show only real edits. Behaviour must not change.

In RunProgram, two switches squeeze each case label and its statement onto one line. The first switch, inside the error callback, maps options.onError to RVO_ANSWER_STOP, to AskOperator(a), or to a break followed by return 0. The second switch tallies each run.results verdict into report.passed, failed, done or errors. The related sources are being reformatted to the same style as well: case bodies on their own lines, wrapped long expressions, aligned ternaries. This file probably just needs the formatter run over it so it matches.

The edit is whitespace only. Each label, statement and break stays as it is, in the same order. I won't touch the cases and I won't add a default, because that would change how an unlisted enum value behaves. Both switches have no fallthrough to protect. A test only needs to confirm the build still compiles and that runs give the same report counts and the same answers on error. It would be more useful to check that a format check reports no further changes.